Package files take a machine when they are built, yet the dates they stamp ignore it. The header's Created day and each entry's DOS date come from whatever machine is globally current. Tests must therefore install a process-wide scoped machine just to get a fixed "today", and code that opens packages for a given machine silently mixes in another machine's clock. Dating should follow the machine the package file was given, and the low-level entry writer should be told the date explicitly, so callers and tests control it without global state.

Today two helpers reach for the global machine. TodayDayNumber calls CurrentMachine().Today() and feeds the PackageHeader constructor, which sets Version to 1798 and stamps Created with that day. TodayDosDateTime does the same and WriteEntry calls it to fill header.dosDateTime. TVelFile, on the other hand, already holds a machine_ reference handed in through its constructor. So a TXxjFile built with one machine can carry a Created day and entry dates from a different one. The test fixture shows the workaround: it keeps a LastDayOf2019 wrapper around prefix.GetMachine() and also a ScopedMachine so the global lookup finds the fake date, while the files themselves are constructed with the plain prefix.GetMachine().

I want the date to flow from the machine the file owns. TodayDayNumber and TodayDosDateTime become functions of a Machine&. PackageHeader stops stamping Created in its constructor, since a header object has no machine to ask; its comment should say only Version is set and that a package file stamps Created. The TVelFile(Machine&) constructor, which the other constructors delegate to, then sets header_.SetCreated(TodayDayNumber(machine)). Because the opening constructors run through that one, a short file that leaves the header record mostly unread still reports the machine's day, as before.

For WriteEntry I could have passed a Machine& too, but it is a codec that works on any stream positioned at an entry, and the date is just a value in the 30-byte header. Taking a uint32_t dosDateTime keeps it free of machine plumbing and lets callers that have no machine pick the stamp. TVelFile::AddEntry supplies TodayDosDateTime(machine_). I prefer this to keeping a default argument reading the global machine, since that default is exactly the hidden dependency I am removing.

The risk is other code that default-constructs a PackageHeader and relied on Created being filled in; after this it stays 0. I need to search for PackageHeader construction outside TVelFile and for other callers of WriteEntry and TodayDayNumber, since the signature changes will break their builds and each must be given a machine or an explicit date. Callers of CurrentMachine in this area should probably be reviewed too, but I only change the two helpers here.

In the tests, the ScopedMachine member goes away and every TXxjFile and TVelFile is built with the fixture's machine instead of prefix.GetMachine(). Passing prefix.GetMachine() would now date files from its own clock rather than the last day of 2019, so expectations like Created equal to kToday would break; switching the argument is what keeps them pinned. The EntryCodec progress test calls WriteEntry directly, so it passes DosDateTime(2019, 12, 31) explicitly.

What the tests should pin down: without any scoped global machine, a freshly created package's Created field equals the file's machine's day, a short or header-only file opened for reading still reports that day, and entries added through AddEntry carry the DOS date of that machine's today. The existing entry-header test covering signature, method, date and sizes should keep passing with the date now coming from the file's machine rather than the global one.